The command-line tool calls POSIX facilities directly in many places: isatty, unistd reads and writes, SIGPIPE handling, and socket notifiers on the stop-signal descriptor. That ties it to Unix-like systems. It should build and behave the same on a platform without them, such as Windows. Text output should also be written the same way everywhere.

In main the tool ignores SIGPIPE through std::signal, checks isatty on STDOUT_FILENO and STDIN_FILENO, and prints the version with fputs of qPrintable. Elsewhere, code calls ::read, ::write, ::close and fileno directly and builds QSocketNotifier objects on StopSignalEventFd(). Text goes out through a mix of fwrite, fputs, toLocal8Bit and toUtf8. The POSIX calls among this do not build on a non-POSIX target.

I will collect it all in one SystemIo layer. PrepareStandardStreams takes the place of the SIGPIPE line. IsTerminalOutput and IsTerminalInput take FILE* and replace the isatty checks. WriteText becomes the single path for stream output. I also add ConnectStopSignals, WriteStraightToOutput, CloseDescriptor and TerminalKindUnknown, because patching each call site with ifdefs would scatter platform code. The stop-signal paths gain a StopFinished call, probably so the platform side can clean up.

Tests should check that WriteText keeps output identical, that colour is still off when NO_COLOR is set or TERM is empty or "dumb", and that --version still prints the same text and exits with kExitSuccess.